The input dialogs (geometry, type, installation, results, cost, texts) each repeat the same setup: title and close-button-only window flags, modal mode, Confirma/Cancela buttons that Enter doesn't trigger, Alt+F4 meaning confirm, and swallowing Enter/Esc. They should share this behaviour so it can't drift between dialogs.

Right now TDialogoGeometria derives from QDialog. Its constructor sets the object name "TFgeometria", the title, window flags without minimize or maximize, and modality. It builds Confirma and Cancela with a local botao helper that turns off autoDefault and default. It overrides keyPressEvent so that Alt+F4 calls confirmar() and engolirEnterEsc eats Enter and Esc. On a warning it calls interacao_.avisar and then focuses and selects the named box. The other dialogs probably copy this same code. I will move it into a common base, TDialogoEntrada, in ui/dialogo_entrada.h, and give it a virtual confirmar().

Each dialog then overrides confirmar() and drops its own keyPressEvent. TDialogoTextos just accepts. The constructor passes the name and title to the base and adds linhaConfirmaCancela(). The warning path uses avisarEFocar with a nullptr box when foco is outside 1..nCaixasGeometria. reject() still restores the widgets and calls QDialog::reject. Tests should check that Alt+F4 confirms, that Enter and Esc do nothing, that the buttons are not default, and that the named box gets focus with its text selected.